Function names across the code and its tests follow no single style. Some free helpers start with a capital letter, such as Describe, Down, Press, CapsLockTo, SummaryFor, FormatFixed2 and DriveOfFolder, while Qt and most of our own methods use lowerCamelCase. Reading a test, a helper call can look like a type or a constant. I want functions named in lowerCamelCase, including the small step helpers in the keyboard model test. Constants such as ResetShift keep their capitals. Behaviour and test expectations must stay exactly as they are. This is a naming cleanup only.

The keyboard model test builds each case from a list of steps. A Step is a std::function that takes the model and a FakeCapsLock. Small factories in an anonymous namespace build these steps. Down and Up call keyDown and keyUp with a shift code. Down also takes a GuideContext. Press calls pushKeyCapFor. Guide calls ShowShiftGuide with a running flag and a character. Outline and Unoutline set and clear a key outline. CapsLockTo sets the fake Caps Lock state. Activated calls windowActivationChanged. Describe turns the model into a string listing pushed caps, outlined caps, the lamp colour and ShiftNudged. The test compares that string with each case's expected text. All of these are functions, yet they are capitalised like types. ResetShift is a const Step value, not a function.

No test fails here; the problem is consistency. The project uses Qt, where functions and methods are lowerCamelCase. The model's own methods follow that: keyDown, pushKeyCapFor, outlineKeyFor, resetShiftOutlines. A step list like {Down(16, 1), Down(65, 1), Press('A')} reads like constructor calls. The same cleanup runs through other files: WindowPlace::topLeft, ProgramInfo::homePage, driveOfFolder, summaryFor, formatFixed2 and formatPercent2, capForVirtualKey and virtualKeyFor. It also renames the legend builders.

For this file the renames are simple. The helpers become describe, down, up, press, guide, outline, unoutline, capsLockTo and activated. ResetShift stays as it is, because it is a constant. Capitalised constants match Centred, NoLegend and KeyLegendTable elsewhere. The legend builders get longer names, upperLegend, lowerLegend, capitalLegend, smallLegend and nameLegend, rather than upper or small. Those names sit in a shared header, where bare lower-case words are too generic. These helpers, by contrast, live in an anonymous namespace inside one test file. Short names like down, up and press are fine there. They read well in the tables and cannot leak out. ShowShiftGuide is a KeyboardModel member, and renaming it belongs with that class, so I leave it for a separate look. ShiftKeyFor and BaseKeyCode in the key-code test are also not part of this step. Whether they follow later still needs checking.

The main risk with lower-case names is a clash or a surprise during lookup. Names like up, down or outline could meet a function pulled in through a Qt or standard header. The call sites pass plain ints, bools and GuideContext values, and each helper returns a Step. An ambiguity would probably show up as a compile error, not a silent change. I still want the build to confirm it. Lambda parameter names stay m and caps, and nothing shadows the new names inside them. Every use has to change in the same edit. That includes the default arguments on down and guide, and the call to describe in the EXPECT_EQ at the end of the loop. Nothing outside this file can refer to them.

The other renamed functions have callers in production code too, such as the splash, open dialog, summary and key-code code. The declarations and those callers must change together. The test edits alone would not build.

No new test is needed. The existing table is the check. Every case keeps its name, its step sequence and its expected description string, such as "pushed:2,3,65 outlined: lamp:8421504 nudged:1". If all of them still pass after the rename, the behaviour has not changed. The other tests act the same way for the renamed production functions. They confirm the new names resolve to the same code and give the same results.